When an address-search reply carries a position that is NaN, an infinity, or a number too large for a float, that value goes straight into the result row. It can then end up in a map request. Such a row should still be listed with its address, but with no position, so that nothing non-finite ever reaches the map.

In NUQ_DecodeAddressReply, field case 6 reads the quality and then two doubles, and narrows each one into Latitude and Longitude with a plain static_cast<float>. That cast lets NaN and infinities through unchanged. A finite double beyond the float's range, such as 1e300, has no float to land on, so converting it is undefined behaviour. Any of these values can then reach HasPosition and a map request. Dropping the whole row would throw away a valid address. The existing convention already treats latitude 0.0 as no position, so I map a bad coordinate to 0.0f and let HasPosition report false. I'll add a small helper in the anonymous namespace. It checks std::isfinite and that fabs of the value is no more than the float's max, and only then casts. This also covers -inf.

A test should build single-row replies with NaN/+inf, -inf, NaN longitude, and 1e300 latitude. For each it should confirm the row is kept with its City, both coordinates are finite, and HasPosition is false. The order record-set parser probably takes textual "nan" or "inf" for coordinates too, so it still needs a look of its own.